A history "get" reply for a later page does not say which page it is. It carries only the runs and the keep settings. A client that asks for more runs with "before" cannot tell, from the reply alone, whether those runs continue the list it already shows or replace it. When a later page is asked for, the reply should echo the "before" value it was served for. The first page should stay as it is, so the viewer can append older pages correctly.

Today getHistory reads limit and clamps it. It then calls context.store->history with the limit, the ip and group filters and integerField(p, "before").value_or(0), all inline. The reply holds "runs" and "keep" and nothing else. The refusal path builds on requestPayload(message), so the request's fields probably come back on errors. The success path, though, gives back no sign of which cursor produced the runs. The page showing them has to guess whether to add them to its list or start over.

I'll pull before into a local const so that the store query and the reply use the same value. I'll build the answer as a json object and set answer["before"] only when before > 0. Then I'll hand the whole object to reply. An absent "before" defaults to 0, so the first page's reply keeps the shape it has today. I'd rather not echo the whole request payload. Only the cursor tells the client to append, and limit and the filters are already known on its side. historyFilterError already refuses "before" of 0 or below, which the refusal test for "before":0 shows. So only positive run ids reach this point, and the > 0 check just separates "no cursor" from a real one. A short comment should say why the field is there.

A test should check that a get with "before":2 returns "before":2 in P next to the runs. A get with no "before" should have no such key. I'll also rewrap a few over-long lines nearby while I'm in here.